"Save as" can silently overwrite an existing preset. If I type "Foo" in the save dialog and "Foo.vkpreset" already exists, the dialog does not warn, because it only checks the name as typed. The manager then adds the extension and writes over the existing file without asking. I want the user asked first, in the same words as the dialog's own overwrite question. Answering no should behave like a cancelled dialog: nothing written, nothing loaded, no report. The question must close cleanly if the manager goes away, and tests need to be able to supply the answer.

Today `savePresetAs` launches the async chooser and hands its result to `saveChosenPresetFile`, which returns a bool. That function appends `folders.presetExtension` when the name lacks it, moves `currentFolder` when the file is under the user folder, and writes through `writePresetFile (file, true)`. The chooser callback then calls `onSaved (chosen, written)` for any non-empty choice. The gap is in the extension step. The dialog's overwrite check covered "Foo", but the file actually written is "Foo.vkpreset", which nobody checked. An existing preset of that name is replaced without warning.

The fix is to ask before writing whenever the file to write differs from the chosen file and already exists. That means `saveChosenPresetFile` can no longer return the result, because the answer may come later. It becomes void and takes the `SaveAsCallback`. The write and the report move into a small lambda that runs either at once or when the user agrees. `savePresetAs` simply forwards `onSaved`. The actual write and the folder bookkeeping go into `writeChosenPresetFile`, and the extension logic into `getFileToWriteFor`, which is const and easy to test on its own. A "no" ends quietly, with no callback, just like a cancelled dialog. The header comment has to say so.

I won't use a synchronous modal loop. Inside a plug-in the message thread shouldn't block, and the rest of this path is already async. Instead, asking goes through a public `askToReplace` std::function, set in the constructor to `askToReplaceWithWarningBox`. Tests overwrite it, capture the answer function, and call it whenever they like. The default builds a box with `LookAndFeel::createAlertWindow`, using JUCE's own "File already exists" wording so both questions read alike. It then enters the modal state with `deleteWhenDismissed`. "Overwrite" is button 1; Cancel and closing give 0, so the answer is `result == 1`.

Lifetime needs care. The box deletes itself when answered, so I keep it in a `Component::SafePointer`. The destructor deletes it, so no open question survives the manager. Asking again deletes an earlier open box without an answer. The answer lambda captures a `juce::WeakReference<PresetsManager>` and only saves if the manager is still alive. That requires the class to support weak references, which needs a look in the header. A test's own `askToReplace` might also call back late.

Edge cases: an empty result is a cancel and returns before anything else. When the chosen name already has the extension, the dialog has already asked, so there is no second question. When a folder carries the extended name, `existsAsFile` is false, so there is no question; the write just fails and `onSaved` reports false. Separately, `canApplyStateXml` on the processor loses its settings flag, so the call in `loadPreset` drops its `false` argument. The behaviour for presets is unchanged, since that flag was false there.

Tests that read the bool now go through a helper that returns `std::optional<bool>`, empty when the save didn't go ahead. A new test should pin down the following. The replace question names the extended path. Nothing is written before the answer. Declining keeps the file content, leaves no current preset, keeps the dirty mark, and reports nothing. Agreeing writes the file, loads it, and reports "written".